The XMODEM/YMODEM, ZMODEM and Kermit transfer classes each keep their own copy of the same per-run bookkeeping: send callback, file list and index, open send file, received file, target folder, progress percentage and run generation. Each also has its own raw-send and status helper. The copies have drifted, for example in when the state turns active and when the clock starts. Every protocol should start, report and end a run in one consistent way.

Today XmodemTransfer::startSend and startReceive each bump m_generation, store m_sendFn and the session id, reset m_recvFile, close m_sendFile, set m_state, and start m_tickTimer on their own, in slightly different orders. In startSend the state is set before the empty-files check so that finishing has a running transfer to report, but the timer starts only after the first status. finishTransfer then stops the clock, closes the file, calls m_recvFile.finish and compares generations by hand. The ZMODEM and Kermit classes repeat the same members, plus sendRaw or transmit and emitStatus. Because the same code lives in three places, the orderings have drifted apart.

I am moving these members and helpers into the shared base class. That gives one beginRun that clears what the last run left, makes the run active before its first report (so a listener can cancel it) and starts the clock. It also gives settleFiles, send, emitStatus and sameRun. The header here only drops the moved declarations. m_targetPath becomes the base's m_target, and sendRaw calls become send. The xmodem file list is still trimmed to one entry for plain XMODEM. Tests should pin down three cases: an empty file list ends with its error while a run is active, a listener cancelling from the first status stops the run, and a run restarted from a signal handler is left alone by the old one.